The daemon cannot be socket-activated for its Prometheus metrics endpoint. Under a systemd socket unit, the service manager binds the listening socket and hands it to the service, but today the daemon always binds `prometheus.listen` itself. It therefore either collides with the socket the manager already holds or ignores it. The daemon should serve metrics on the socket it inherits. When the inherited socket and the configuration disagree, or the configuration has no "prometheus" key at all, it should refuse to start with a clear error. Running outside socket activation should behave as before.

Right now `talonmon_main` checks the configuration and installs the SIGINT/SIGTERM handlers. Then, inside a `talonmon_termination_signal_block`, it calls `metrics_server->start(*params.prometheus_listen, error)`, which binds the configured address itself. Nothing looks at descriptors passed in by a service manager. When talonmon.socket already holds the port, the daemon's own bind probably fails or ends up listening on something other than what the manager activates on.

I'll pick up the inherited socket early, right after configuration validation and before the signal handlers go in. A helper, `talonmon_take_listen_socket`, fills a `utils::unique_fd` and reports problems as text, and it has to fail cleanly if the passed descriptors are malformed. The configuration stays the authority; I don't want the socket unit silently overriding it. So there are two hard errors. The first is an inherited socket with no `prometheus_listen` configured, and its message names the socket's address and suggests masking talonmon.socket. The second is a socket whose address doesn't match `*params.prometheus_listen`, checked by `talonmon_socket_matches`, and its message prints both addresses. At start-up I branch: when a socket was inherited I use `start_on_socket(inherited_socket.release(), error)`, which hands ownership to the server, and otherwise I use the existing `start`. I'll keep the error path after a failed start the same.

The metrics server needs `start_on_socket`, and the socket-activation helpers need their own module and header. I still need to check whether the existing "cannot listen on" message reads sensibly for an inherited socket. Tests should pin down four cases: a matching inherited socket serves metrics, a mismatch is refused with both addresses, a missing "prometheus" key is refused, and having no inherited socket still binds normally.